Writing PDFs in bulk, such as thousands of tax cards in one run, is slower than it should be, and much of the time goes into laying out every short label again from scratch. I want PDF export to be faster for the common case of single-line plain text. Where each line lands must not change. Left-aligned text must start at the left edge of its box, right-aligned text must end at the right edge, and centred text must sit in the middle. This has to hold the same for accented text as for plain ASCII, at any size and in bold.

Today `PagePainter::text` gets a `const DeviceFont&` from `font()`, which holds only the report font, its `QFont` and a `QFontMetricsF` made for the device. From there the line probably goes through Qt's full text layout, even when it is a short label like "TOTAL" or a number. Most labels on a tax card are exactly that: one line of printable ASCII. Laying each one out again costs time that shaping cannot repay, because there is nothing to shape.

My plan is a fast path for text with no wrap and no newline whose characters are all between 0x20 and 0x7e. For that text I take glyph indexes and advances straight from a `QRawFont` built at the device's resolution. I cache them per character in each `DeviceFont`, with 0 meaning not yet looked up and a sentinel meaning the font lacks the glyph. I place the line from the sum of its advances and draw it as a glyph run, clipping only when it does not fit. Any other text, a missing glyph, or an invalid raw font falls back to the full layout, which can borrow a glyph from another font. Caching whole laid-out strings would not help, because most labels differ from one card to the next, whereas per-character tables are shared by all of them.

This only works if the fast path and the layout agree on width, or right-aligned and centred ASCII would drift away from accented text in the same column. The raw font therefore has to be taken from the painter's font after `setFont`, so that it sits at the device's resolution. The run uses no kerning and no shaping, on the assumption that the layout gives the same advances for plain Latin text. For fine devices (`logicalDpiY() >= 600`) I also note that glyphs land on whole device units. Several other things change with this: `font()` and `DeviceFont` lose their const so the tables can fill lazily, and the header gains the raw font, the two 128-entry arrays and scratch vectors for glyphs and positions. Separately, the PDF writer gets a faster deflate level, but nothing in this test checks that.

The test needs to pin down placement across both paths. I lay out one label per row, each in a box 20 mm from the left margin of 10 mm and 60 mm wide. In points that puts the left edge at 30 mm, the right edge at 90 mm and the middle at 60 mm. The cases mix ASCII and non-ASCII text across left, right and centre alignment, plain and bold, and sizes from 7 to 14. Each text must be a single word for pdftotext, so "Müller-Überweg" and "1,234,567.89" have no spaces in them.

After exporting the PDF, I run `pdftotext -bbox` through a small `popen` helper and read xMin and xMax for each word with a regex. The expected width is Qt's own `horizontalAdvance` for `toQFont(f)` on a 1-by-1 `QImage` set to 47244 dots per metre, which is about 1,200 dpi and matches the PDF's resolution. I scale that to points. Both edges must sit within 0.15 pt of where the alignment says. That tolerance is tight enough to catch a run that uses the wrong resolution or misses an advance, and loose enough to absorb rounding to whole device units.

The test must skip when pdftotext is not installed rather than fail. It needs `<map>`, `<regex>` and `Paint.h` for `toQFont`. The existing ligature test stays as it is, and it still guards against "Staff" losing letters now that plain ASCII goes through the glyph table.